When the program runs in Chinese, a serial port's name still comes out with ASCII parentheses and ", " between its details, such as the vendor/product IDs and serial number. A port name should use the language's own punctuation, meaning full-width parentheses and 、 in Chinese, so that messages read naturally.

Today PortName translates each detail, such as "serial {0}", but builds the rest by hand. It appends " (" or "(" before the first detail, depending on whether there is a description, puts ", " between details, and adds ")" at the end. No translator can reach those separators. The fix is to leave the punctuation to the catalogue. Details are joined with ListOf, which folds them through Tr("{0}, {1}"). The wrapping comes from Tr("({0})") when there is no description and Tr("{0} ({1})") when there is. A Chinese catalogue can then map these to full-width parentheses and 、. When there are no details, I return the description unchanged, which may be empty.

The new format strings probably need entries in the Chinese catalogue. A test under InChinese should pin down both shapes, with and without a description. Another test should check that English output is unchanged.